The exact weld's hash table spends eight bytes per slot: a 32-bit kept number and a 32-bit hash tag. On large objects the table grows well past the cache, and the weld spends most of its time waiting on memory. The near weld already manages with smaller slots when the point count allows it. I want the exact weld to use a smaller table in the same cases and to hide more of its memory latency. Its results must stay exactly as they are: the same kept points, the same order and the same indices, for every input size.

Today WeldExact takes a table of UInt64 slots from scratch. Each slot holds the kept number in the low 32 bits and the hash shifted left by 32 as a tag in the high 32 bits, and kExactEmpty, all ones, marks an empty slot. Look-ups probe linearly from hash >> shift. A probe compares the high half against the tag and confirms a match with SamePoint. RefillExactTable rebuilds the table when it doubles. Ahead of the current point, the code prefetches the table slots of the next 16 points and reads the points 128 ahead. A ring of the 256 most recently kept points answers most repeats before the table is touched at all.

The cost on large inputs is the slot width. Halving the slot halves the table's footprint, so a much larger object's table stays in cache. The near weld already does this: when FitsNarrowSlots(n) holds, it uses 32-bit slots with a 24-bit number. I plan to do the same here rather than invent another scheme. I'll write the weld as a template on the slot type and pick the width at the entry point. A small traits struct holds the number width, the empty value, the masks and the tag function. With it, the loop, the probe and RefillExactTable are shared code for both widths. A runtime width switch inside the hot loop is the obvious other option, but it would cost a branch on every probe. FitsNarrowSlots has to move above the exact weld so both welds can use it.

The narrow slot holds 24 bits of number and 8 bits of tag. The tag comes from bits 32 to 39 of the hash and sits above the number. The slot index comes from the top bits, so the tag should be taken from bits below them. I still need to check ExactTableShift against the largest narrow table. If the slot bits reach down into bit 39, the tag only filters less well. Correctness is unaffected, because SamePoint still confirms every match. The empty value needs care: a slot with tag 0xFF and number 2^24 − 1 would read as empty. FitsNarrowSlots requires n < 2^24 − 1, so every kept number stays below that value and no real slot can be all ones. Reading the number back now needs an explicit mask. The old UInt32(e) cast only worked because the number filled the whole low half. The tag comparison must also use the tag mask rather than a fixed 32-bit one.

Because most points are answered by the recent ring, only a fraction of them reach the table. Prefetching 16 points ahead therefore covers only a few real look-ups. I'll raise kAhead to 64, which comes to roughly a dozen table probes in flight. The point prefetch goes up with it, to kAhead + 96, so that points are still read before their hashes are needed. I'll also move the initial prefetch loop after the ring setup. That keeps the first table prefetches close to their first use.

Scratch<SlotBits> at kSlotB gets TableSize(n) slots of the chosen type, so the narrow table asks for half the bytes. I should check that the scratch sizing elsewhere still allows for the wide case. The comment on ExactHash also needs to say that the tag comes from lower bits, not from the low half.

Tests should run the same inputs through both widths and compare the kept count and every index. Without that, a masking mistake would hide in one branch. The cases to cover are -0.0 against 0.0, distinct points whose tags collide, and repeats that miss the recent ring. Inputs must be large enough to force several refills. n should be tested on both sides of the FitsNarrowSlots threshold, or that path should be forced directly, since building 2^24 points may be too slow for routine runs.